Contest evaluation fills QSO rows on all cores, but every row's DXCC lookup still goes one call at a time through the shared DXCC cache, so the threads probably end up waiting on each other and large logs gain little from the parallel pass. Each evaluation should be able to do its DXCC lookups from many threads at once, with no waiting between them. The answers must be exactly the same as today, including the error raised for a call whose data line has too few fields. The data should be taken as the files stand when the evaluation starts.

Today the only DXCC lookup is DxccLookupInfo. It works on the global gCache under gMutex, and Refresh probably reloads the files when they change. That is fine for one call at a time. The contest code, though, now fills rows in parallel whenever DistanceQuiet is given, and the Dxcc lookup it calls probably serialises those threads on the mutex. I want one evaluation to take a read-only copy once, under the lock, and then answer from that copy with no lock at all.

The copy keeps only what the contest needs. It holds the prefix-to-line key map, csvReadable, and, for each head line, the main prefix (field 17) and continent (field 2). It also records whether a line has fewer than kMinFields fields. I also keep the longest key, so the prefix search starts no longer than needed. The search counts down from the shorter of the call's length and the longest key to 2 and takes the first key that matches. The folding must match what SearchCached does. ASCII calls of up to 32 characters are lowercased in a stack buffer, so the common case needs no allocation. Anything else goes through toCaseFolded. I still need to confirm that the two give the same result for ASCII. The strings returned are fresh copies made from constData rather than shared QStrings. That way threads filling rows at once don't all touch the same reference counts.

I would rather not copy the error text and exception of the existing path. So a line that is too short, or an index past the end of the lines, makes the lookup return false. The caller then falls back to the reference lookup, which raises just as it does now. When the call is shorter than 2, no key matches, or the CSV is not readable, the answer is empty prefix and continent, returned as true.

On the contest side, TContestLookups needs a hook that turns the given Dxcc into a per-run one. The reference lookup becomes a named functor, so the hook can tell it apart with target<> and leave any other Dxcc alone. EvaluateContest uses the hook only when DistanceQuiet is also set. Tests should check that the snapshot's answers match DxccLookupInfo for mixed-case calls, non-ASCII calls, calls longer than 32 characters, one-character calls and unknown prefixes. They should also check that a too-short line still raises the same error, and that an unreadable CSV gives empty answers.